Saving a drawing currently deselects every object and drops any object out of reshape mode, so the user loses their on-screen state just by saving. Saving should leave the live session untouched while still keeping selection and reshape state out of the file.

Right now `CDrawObject::Save` clears `ObjectFlags::Selected` and `ObjectFlags::Reshape` on `m_flags` itself. Only after that does it write `m_flags` masked with a local `0x3FF`. The comment is right that those bits belong to the session. The bug is that it enforces this by changing the object rather than the output, so a save quietly deselects things. I'll filter only what gets written, using a named `ObjectFlags::Stored` mask in place of the bare `0x3FF`. Then `Save` can become const, and the compiler will stop any future save code from changing state.

The file format must not shift. `Stored` has to keep exactly the bits that `0x3FF` kept, with `Selected` and `Reshape` removed from it. I still need to check where those two bits sit and define the mask to match. The header declaration and any overrides of `Save` need the const too. Everything `Save` calls on `this`, such as `HasFlag`, also has to be const. A test should save an object that is selected and in reshape mode. It should then check that both flags are still set on the object, that the written flags word has them cleared, and that the other stored bits round-trip unchanged.